Opening the record file in the system viewer still decides whether a record exists through the process-wide file system, while the window's other storage code uses the file system it is handed. The check should consult that same injected file system, so tests and the rest of storage agree.

Today `open_record_viewer` builds the record's full path with `record_path(dir)`. On systems other than Windows it calls `is_ordinary_file(path)` and returns `nothing_saved_yet` when that fails, because desktop editors cannot open a missing file. On Windows the check is skipped, since Notepad offers to create the file. The storage code around it no longer reaches for the global `file_system()`. The atomic writer and `LockedDirectory` now take a `FileSystem&`, and `Form1` keeps one in `files_`. The viewer is one of the places still left on the old path-only check, so a fake file system in a test cannot decide its outcome.

I give `open_record_viewer` a `FileSystem& fs` parameter and change the header to match, which means it now includes `platform/file_system.h`. `is_ordinary_file` becomes a call with `fs`, the directory, and the record's file name. That matches how the file system addresses files elsewhere, by directory plus name. I take the name from `QFileInfo(path).fileName()` so that `record_path` stays the single source of the record's name. Callers, probably `Form1` passing `files_`, still need updating. A test should give a fake file system that reports no ordinary record file and expect `nothing_saved_yet`. It should also check that an existing record goes on to the launcher, and that on Windows the check is still skipped.